During a run over many files, the file list moves its selection one row per file, and the list's own row repainting and one-row scrolling each time costs more than the job on a small file. Selecting a row should stay cheap so that the display does not slow down runs.

Today FileListBox::setSelectedIndex sets the current index with ClearAndSelect and then calls scrollTo on that item. Each of these calls gets the view to do its own work. The old and new rows are repainted, and when the item sits just past the visible area the view's picture is scrolled by one row. With one selection step per file, that per-step work is probably what dominates the time on small files.

Rather than throttling how often the selection moves, I will switch updates off around the two calls and switch them back on afterwards, so the list is repainted as a whole at the next paint. I only touch the flag if updates were enabled on entry. That way a caller that had already disabled updates keeps them disabled, and nested batching still works. The early return for an index at or past count() stays as it is. A test should check that the selected row and the scroll position still end up correct after a run of selections, and that updatesEnabled() has the same value afterwards as it had before.